Some simulator outputs are two-component vector quantities held in single precision. The output-variable layer can read and register 2D vectors only in double precision, and 3D vectors in both precisions. So a single-precision 2D quantity cannot be loaded from its output file and registered as a pair of variables. The plotting conversion needs this to handle those outputs in their native precision.

The header declares readers and initialisers in matched pairs. For scalars and 3D vectors there are both R4 and R8 variants (read_vec4/read_vec8, init_vec4/init_vec8). For 2D vectors only read_2d_vec8 and init_2d_vec8 exist. init_2d_vec8 calls registerall to register the two names and slots and bump nvar and varlist, then reads the values with read_2d_vec8, which forwards to read_r8_vec2 over the first n entries. A single-precision 2D quantity has no matching entry point. Widening it into R8Vec is not an option, because the handlers' zone arrays are typed per value array and there is an R4Vec overload of addzonearray.

I will mirror the existing 8-byte pair. read_2d_vec4 calls read_r4_vec2 with firstn on both arrays. I need to check that read_r4_vec2 already exists next to read_r8_vec2. init_2d_vec4 calls registerall, then the new reader, with the same argument shape as init_2d_vec8, so callers can switch precision without other changes. registerall has to accept std::array<R4Vec*, 2>, which is probably fine since init_vec4 uses R4Vec arrays. A test should check that init_2d_vec4 adds exactly two variables to nvar and varlist, and that it reads n values into each component in file order.